The command line knows only the three viewer colour modes (1 to 3) and caps each side of a picture at 4096 pixels. Users want to name any pixel format from the table, optionally read a palette from the dump, and handle tall pictures such as fonts. Bad combinations should get clear, specific error messages.

Today CheckLayout rejects any colorMode outside 1..3 and any side outside 1..MaxSide, which is 4096. With named formats, palettes and larger pictures, I need new refusals: an unknown format name, --mode and --format naming different formats, a picture whose pixel count goes over MaxPicturePixels (64 Mi), a palette given for a format that packs by its own rules, and a palette format that is itself indexed. Each one gets its own message function in the msg namespace, next to PngSizeMismatch, so the wording stays in one place and the header comment records the text. I take names as string_view and build the whole string by concatenation, as the existing functions do.

UnknownPixelFormat points users to 'bitloom-cli formats'. PictureTooLarge takes the limit as a parameter but still ends with a fixed "(64 Mi)", so the caller must pass MaxPicturePixels. A test should pin each message's exact text.